A host that keeps sending bad data makes the virtual printer record violations without end. Each violation is also kept in full, and a violation that quotes a whole block in hexadecimal can be very long. Memory grows until the process suffers. The violation list should stay bounded, and tests must still be able to tell which violations were lost.

Today PrinterCore::Violation stamps the text with the time and appends it to ViolationList with no limit on the count or the length. ClearViolations simply empties the list. A host that sends noise produces a violation per block, so the list grows for as long as the host runs. Some messages quote whole blocks in hex, which makes each entry large. I'll cap the list at a fixed count. When it is full I drop the older half in one erase, not one entry per push. That keeps the erase cost amortised, and the latest violations survive, which are the ones worth reading. Long texts get cut at a fixed length with "..." appended. The time stamp is not counted against that length.

Callers that index into Violations() need to know how many entries fell off the front. So I'll keep a running dropped count. Clearing adds the cleared entries to that count, which makes Violations()[i] always violation dropped + i of all. VirtualPrinter should expose the count next to ProtocolViolations(). Tests should pin down four things: the list never exceeds the cap, the halving on overflow, the dropped count after both overflow and clear, and truncation at exactly the limit, where a text of the limit length gets no "...".